When connection tables are prepared and a cached table turns out to be untrustworthy, the user is never told. That notice should reach the caller's message sink, the same channel used for other messages. Without it, silent cache fallbacks are hard to diagnose.

PrepareConnectionTables already takes a MessageSink, but the code below its entry probably raises notices about an untrusted or rejected cache through some general notice channel. As things stand those notices are not tied to this sink, so they likely end up nowhere the caller sees. The lightest fix is to bind notices to the sink for the whole call with a scoped object, a NoticeScope built from the sink. The deeper cache-checking code then needs no extra sink parameter threaded through it, and the binding ends when the function returns, including on an early exit.

I need to check how NoticeScope behaves when scopes nest, and that it restores any earlier binding. The platform notice header has to be included. A test should feed in a cache that fails validation and check that exactly one notice reaches the provided sink, while a valid cache produces none.